Nothing checks what happens when several deformation models are retargeted through the same fitted model at the same time. Callers may adjust a batch of deformations in parallel, so the result for each must equal the single-threaded result exactly. The test should prove this. While in the file, the one over-long line in the existing test should be wrapped to the project's column limit.

The existing test of VSK_AdjustModelDeformation already builds a zero deformation and a lift deformation. It retargets them onto a fitted model and checks two things among others. The zero deformation stays within 1e-4 of zero in the first three regions. The lift keeps a mean of about the fitted scale, between 0.003 and 0.03. All of this runs one call at a time. Nothing shows that two calls sharing the same fitted `model` can run together without disturbing each other. That might fail if the adjustment keeps scratch state or lazily caches something on the fitted model. So I'll extend the test. I'll make eight handles with VSK_InitModel, load each with the same displacement set `d` that produced the lift, and call VSK_AdjustModelDeformation on them from an OpenMP parallel loop with eight threads.

Each result should match `l`, the sequential lift result, exactly in the y of region 0. I use ASSERT_EQ rather than a tolerance because the arithmetic is the same and deterministic, so any race shows as a mismatch. I'm probably relying on the tests being built with OpenMP. Without it the pragma is ignored and the check still runs sequentially, which is harmless. The handles are released by the ResetLibrary call at the end. While here, I wrap the long ASSERT_LT loop line to match the line-length wrapping done elsewhere.